The profile-string fuzzer and the settings-file fuzzer each carry their own private copy of the helper that writes a scratch file, and the profile fuzzer also has its own reader. Writing and reading scratch files should be shared fuzz support, so other fuzzers reuse one version instead of copying it again.

Right now the INI profile fuzzer and the Wertalo.xml settings fuzzer each define a putFile in their anonymous namespace. Both open with WriteOnly | Truncate, check that the number of bytes written matches, and call fail when it does not. The profile fuzzer also defines fileBytes, which opens the file ReadOnly, fails on error and returns readAll. The settings fuzzer's copy is the same function in every way, so the duplication is only waiting to drift. The shared support file already provides fail and scratchFolder, and both fuzzers write their scratch files into that folder. That makes it the natural place for these helpers, rather than a new header. I declare them in fuzz_support.h with a short comment that says a failure aborts the run.

The failure messages were phrased for one fuzzer each, for example "the written file can be read". I reword them in general terms, "a scratch file can be written" and "a scratch file can be read". The support file needs an include for QFile, and both fuzzers drop theirs, since they no longer use QFile directly. Their call sites change to fuzz::putFile and fuzz::fileBytes. Nothing about the behaviour changes, so the test is simply that both fuzzers build and run on their corpora as before.